The hardware test support code and the tests that use it do not follow one formatting style. Braced initializer lists are sometimes written tight and sometimes padded, long calls wrap in different ways, include order varies, and there are stray blank lines. Because of this, a run of the project's formatter on these files produces unrelated churn, and reviews of real test changes get cluttered with whitespace. The files should be brought into line with the project's formatting so they are stable under the formatter. Test behaviour must not change.

The support source has drifted away from the formatter's output. A stray blank line follows the QTextStream include. The write-interception path in the logging device pushes `{m_qiPosition, QByteArray(...)}` with no spaces inside the braces. Where declarations are too long, `EmulatedBoxes::EmulatedBoxes` creating its `ScopedEnv`, `AddModelPartialVolume` and `AddModelVolume` align their continuation under the opening parenthesis. The configured style instead breaks right after the parenthesis, indents the arguments by four spaces, and pads braced lists as `{ a, b }`. The header declarations of `FiveDrives`, `AddModelPartialVolume` and `AddModelVolume`, along with the tests that call these helpers, show the same drift, so they have to be handled together. Otherwise the definitions and the declarations end up wrapped differently.

I'm going to let the formatter do the work and not hand-edit. Fixing only the spots that look odd by eye would let the files drift again. A formatter run is also reproducible: running it a second time should leave everything as it is. The one thing I want to check carefully is that nothing changes beyond whitespace, line breaks and include order. The `QByteArray("emu:")` prefix, the `OXDAEMON_DEVICES` name and every function signature should stay the same token for token. Include reordering can matter when a header depends on something an earlier include brought in, so any reordered test file still has to compile on its own. The tests in this batch that are not just formatting are separate and should be reviewed on their own merits.

No new test is needed for formatting. The existing suite has to build and pass unchanged, and a formatter check on these files should then report nothing to fix.